Note names like "A4" or "G#7" can only be obtained as a freshly allocated string today. The precise-detector readout in the toolbar and the per-block outputs need these names on every frame or block, ideally without allocating each time, while producing exactly the same text.

Right now `noteRowName` builds the name by concatenating a `std::string` of the pitch from `kPitchNames[row % kPitchClasses]` with `std::to_string` of the octave. That allocates on every call. That is fine for occasional use, but not for a toolbar readout redrawn while the detector runs, or for output written per block. I want a variant that writes into a caller's fixed char array, with its size declared next to the declaration in the header. Then `noteRowName` becomes a thin wrapper over it, so there is only one formula and the two cannot drift apart.

The new routine copies the pitch characters, appends the octave digit as `'0' + octave`, and terminates the string. This relies on the octave being a single digit. By the existing formula and the documented row range of 0 .. 71, it spans 1 .. 7. It also relies on the buffer being long enough for the longest pitch name, its digit and the zero. I should double-check that the header's size constant really covers that. A test should check every row: the string and buffer forms must agree, row 0 must give "A1" and row 71 must give "G#7".